Every benchmark program repeats the same startup in its own main: it creates the Qt application, forces the C numeric locale, line-buffers stdout and parses options. This copy is easy to get wrong or leave out. The benchmarks should share one startup so each program holds only its measurement.

Right now this benchmark's main builds a QApplication from argc and argv, calls setlocale with LC_NUMERIC "C", line-buffers stdout, installs the countStuck message handler, and makes a throwaway BenchOptions to read --opens (default 20, minimum 1). The other benches copy the same preamble with small drift. One uses QCoreApplication in the parent and QApplication only in its --window child, and sets the locale only in the child. So the preamble belongs in one shared place. Each bench then supplies runBench(BenchProcess&) and asks the process for what it needs.

Here I keep the QApplication reference, because the rest of the function probably uses app. I also keep installing the message handler myself, since that is local to this bench. BenchOptions.h is no longer needed directly, and neither is clocale. A test should check that --opens still parses with the same default and floor, and that numeric output still prints with a C-locale decimal point.